The person who signs the declarations (surname, first name, position) is saved and loaded with no checks. A value can be far longer than the declaration records allow, can hold a line break or other control character, or can fail to be UTF-8. Only the county code has a length check. Each signer value should be held to its width and to valid single-line text. A refused save should leave the settings file untouched. A file edited by hand should still load into values that can be saved again.

Today LoadSigner returns whatever the settings file holds under Nume, Prenume, Functie and CodJudet. SaveSigner upper-cases and trims each value, refuses only a county code whose CharCount passes kCountyCodeWidth, and writes the rest as given. A tab or newline in a name could break the INI line. Invalid UTF-8 or an overlong surname would also end up in the declaration records. I'll give the surname, first name and position widths of their own: 20, 30 and 30. The names follow how the program keeps a person's name, and the position follows the unemployment declaration's record. A small table of key, width, refusal label and member pointer lets load and save loop over the same keys.

On save I'll upper-trim and validate every value before writing any of them, so a refusal changes nothing in the file. The county code is skipped when with_county_code is false. Each Error message names the field. On load I'll clear a value that is invalid UTF-8 or has a control character, and truncate the rest to width, so what loads can be saved back. Tests should count widths in letters, not bytes (for example "Ţ"). They should check that each kind of refusal leaves the file byte-identical, and that hand-written bad values load clamped or cleared.